In single-file mode, a --png target that cannot be written (it is a folder, or its folder is missing or cannot be written) is refused while the command line is still being read, so the whole run stops with a planning error. An output file that cannot be written is reported differently: the job fails with the usual failure message. The picture should behave the same way, so that the two kinds of file are reported alike. The check that the name ends in .png should still refuse the command up front. The batch planning code should also be easier to read.

Today planSingle handles --png in three steps. It first refuses a name that does not end in pictureExtension. Then, if job.picture is a directory, it sets plan.error to "--png: ... is a folder". Otherwise it asks TemporaryOutput::problemWithTarget (job.picture, false) and turns any answer into a plan error. The output itself is never tested with problemWithTarget at plan time. Its problems surface when the job runs, through checkOutputs, and are reported as that job's failure. So the same kind of mistake produces a plan error for the picture and a job failure for the output.

I'll keep only the extension test in planSingle, since that is about how the user spelled the option, and drop the folder and problemWithTarget tests. I'll also stop wrapping the whole --png block in a plan.error.isEmpty() guard. The picture is then always recorded on the job, and only the extension message is held back when an earlier error such as "is a folder: render folders with --out-dir DIR" already stands. That keeps the earlier positional message in front. Carrying the picture on a plan that already failed should do no harm, because a plan with an error runs no jobs. That needs a quick check in the caller. I'll add a comment pointing to checkOutputs. I still need to confirm that checkOutputs really refuses a picture that is a folder or has an unwritable parent, and that it does so for single-file jobs and not only for folder batches. If it does not, this change would let a bad picture reach the render.

checkFolder now has four returns, and two of them build the same "option: " prefix. I'll compute the problem once: the "is a file, not a folder" text if the path exists, otherwise whatever problemWithTarget (folder, true) reports. The prefix is added only when that problem is not empty. Behaviour and message text stay the same. FolderSearch is a small holder of state with a constructor that only stores its arguments, so it can become an aggregate with visited brace-initialised. The call in planFolder then uses brace initialisation. The Render helper elsewhere is getting the same treatment.

Alongside this, the plan and runner headers are merging into one Batch header. So the include at the top becomes Batch.h here, in the runner, in the main program and in the header that pulls in FileRender. The progress bar and the failure and tally helpers move out of the summary file into the runner, and the runner's loop for finished jobs moves to stable_partition. Those are separate files, and I only need the include here to follow.

Tests should pin the single-file cases. A --png without .png is still refused before any work starts, with the same message. A --png naming a folder, or a path inside a missing folder, now reports as a failed job in the same way as an unwritable output. When the first positional is a folder and --png lacks the extension, the folder message wins. The checkFolder messages for --out-dir and the picture folder should come out unchanged.